Building a shell's edge list is slow and hard on the allocator for large shells. Every edge record gets its own heap allocation, so a big shell means many small allocations on build and many small frees on clean-up or destruction, which fragments memory and costs time. I want the edge list to build and tear down much faster for large shells, with the same edges, the same order and the same results from every query. Copying a list, cleaning it up, rebuilding it and destroying it must all keep working and must not leak or double-free.

Today each record comes from its own allocation: AddEdge creates a fresh GxList<GxShellEdge> on the heap for every edge. The destructor and CleanUp both hand the whole chain to GxList<GxShellEdge>::DeleteList, and CleanUp also resets edgeList to null. On a big shell that means one allocation per edge during Build and one free per edge at the end. Build already works out an expected count and sizes the hash buckets and per-edge arrays from it through Rehash and Reserve. The record storage is the only part that still grows one piece at a time.

My plan is to carve records out of a short sequence of blocks. The first block holds 256 records. Each later block doubles the one before it until it reaches a cap of 1 << 16 records, and a block is always at least as large as the room asked for. AddEdge gets its record by placement-new into the current block, so the list links and everything built on them stay the same. Build asks for room for expected minus endKeys.size() more records before the pass, so a typical build fills one block. I'm using GxLargeBlock for the storage because a large list should get large-block memory. I still need to check that its memory is suitably aligned for GxList<GxShellEdge>. I also reserve the vector slot before allocating the block, so that growing the vector happens before the block's memory is taken.

The part I can't lean on DeleteList for is freeing. A list can hold both kinds of record. CopyFrom duplicates the other list's records on the heap, and a later Build can append block records after them. A block record has to be destroyed in place, and a heap record has to be deleted. So I'm writing a replacement that walks from SeekTop, reads Next before touching a record, and tests each record's address against the used range of each block. The test uses std::less, because ordering pointers from unrelated allocations with a raw < isn't guaranteed to work. Block records sit in the list in block order, so I remember the last block that matched and try it first. The full scan only runs on a miss, which keeps a large teardown from rescanning every block for every record. After the walk I clear edgeList and drop the blocks. Both the destructor and CleanUp go through this single routine so they can't drift apart.

On edge cases: ReserveNodes does nothing for a request of zero. If the current block can't fit the whole request, it opens a new block rather than splitting records across blocks. That may leave a few slots unused in the older block, which I accept. A block's range is bounded by used, not size, so an unused tail never matches a record. The null check after getting a record in AddEdge remains, but placement-new won't return null. How a failed block allocation surfaces probably depends on GxLargeBlock and still needs a look. The subtraction in Build is unsigned, so I want to confirm that the expected count there is never below endKeys.size().

Besides this file, the header needs the block record type and the new private members. Copy assignment and CopyFrom probably need a check to make sure the target's blocks are released before heap duplicates are linked in. Otherwise an old block could outlive its records, or be freed while they are still in use.

A test should build a shell large enough to go through several block sizes and past the cap. It should check that edges and lookups match the one-allocation-per-record behaviour. It should also run CleanUp and then Build again, copy a list and then Build onto the copy so heap and block records are mixed, and destroy both. All of this should run under a leak and double-free checker.